In the DeepSeek connection sheet's desktop page, the numbered plug-in instructions are torn down and rebuilt whenever guidance switches between a fresh install and replacing an old plug-in. Every step row gets destroyed and recreated even though only the first step's wording differs. This churns widgets, loses any state tied to them, and is inconsistent with other lists in the app that now update rows in place. The steps should keep their identity by number. A change of wording should update only the affected label, and no new rows should be created.

Right now the desktop page's renderer tracks the last seen value of `m_state.replacingPlugin` in a shared optional. When that value differs, it empties `stepLayout` by taking and deleting every item and widget. It then builds a fresh `StepRow` for each string from `deepSeekDesktopSteps(m_state.replacingPlugin)`. The rows themselves are inert: the label is a local in the `StepRow` constructor, so the only way to change text is to rebuild. The cause is that the steps have no key and no way to be updated.

The project already has `ui::reconcileRows` in `ui/RowList.h`, and other lists use it. The agent setup guide and the devices page move toward keyed, in-place updates. So I'll reuse it rather than adding a special case that rewrites only the first label. Each step is keyed by its 1-based number. An existing entry gets `setText`, which goes through `ui::setTextIfChanged`, so unchanged labels aren't touched. New numbers get a fresh `StepRow`. `StepRow` needs to keep its label as a member and expose `setText`. It also needs an object name of the form "step:N" so tests and debugging can find rows by number. The replacing cache becomes a shared list of row entries. If the step count ever differs between the two variants, reconcile should add or drop only the trailing rows. I still need to confirm how `reconcileRows` handles the divider field when it's left null.

The test builds a sheet with guidance started for a non-default home, not replacing. It reads step texts by walking "step:N" children and checks them against `deepSeekDesktopSteps(false)`. It holds `QPointer`s to steps 1 through 3, starts guidance again with replacing set to true, and settles. Then it checks that the texts match `deepSeekDesktopSteps(true)` and that each pointer is still the same widget found under its name.